Key bindings in zux.cfg are written using SDL's key names, which the desktop build understands. The browser build identifies keys by the standard browser key codes, so a config written for the desktop does not carry over to it. One config file should name keys the same way on both platforms. Every key in the main block of a full-size US keyboard, and every default binding, needs to resolve in the browser as well as under SDL.

The SDL backend binds keys by position: Plat_BindKey takes a name such as "Q" or "Keypad 5", and SDL resolves it to a scancode. In the browser there are no SDL scancodes. Keys arrive with codes like "KeyZ", "Numpad7" or "F11". So I need a shared, platform-neutral mapping from SDL's scancode name to the browser's code. It belongs in common code, probably a bindings header alongside the default key bindings, so the web backend can use it without depending on SDL. I could derive names from the browser codes instead, but the config already uses SDL's names and the desktop is the reference, so the mapping goes from SDL name to browser code.

Most cases follow a pattern. Single letters and digits become "Key"/"Digit" prefixes, the "Keypad " prefix becomes "Numpad", and F-keys pass through, with irregular names handled by table. For F-keys I have to parse carefully: "F0" and "F011" must not map, only well-formed numbers within range. The lookup should match names case-insensitively, because SDL accepts "z" for "Z" and the test checks that "z" gives "KeyZ".

For the test, I iterate every scancode from SDL_SCANCODE_A through SDL_SCANCODE_KP_PERIOD, ask SDL for its name, and collect any name the mapping rejects, so a failure lists every gap at once. NONUSHASH is excluded because a US keyboard does not have that key. I also spot-check a few known outputs and the malformed F-names. I then check every entry in DefaultKeyBindings both ways: it must have a browser code and must resolve to a real SDL scancode. That way the defaults cannot drift from either platform.